On the DFN silkscreen page, the user can't see which parts of the silkscreen outline the footprint will actually get. The drawing drops any edge that would come within 0.3 mm of the pads. The page should say, as the values change, whether the whole outline, only some edges, or just the pin-1 dot is drawn. Otherwise users are surprised by a partial outline.

Today TFrame_DFNSilkscreen only passes the generator and the dimensions picture to its TDFNLoadedPage base. Nothing on the page reflects what SilkscreenEdges decides. The generator drops the sides or the top and bottom when they would crowd the end pads, and the user only sees this in the output. TSilkscreenPage now takes a callback through TellWhatIsDrawn and shows its text again whenever the preview is redrawn in DrawModel. The DFN generator has a SilkscreenDrawn method that turns the Sides/Ends result into a sentence. So the page only has to register a lambda that captures AGenerator by reference. The chip-array page wires up the same hook the same way. I use the shared hook rather than a DFN-only label, so every family reads alike.

The generator outlives the page, so capturing it by reference should be fine. That is worth a quick check. A test should cover all four cases, because each combination of Sides and Ends has its own message text: whole outline, sides only, top and bottom only, and dot only. The test should also check that the text follows edits to the R1/R2 values when the preview is redrawn.